When the simulator refuses a study file, the error should come out in the language the study names, even when the refusal happens before the study's values are read. That covers a newer version, text after the JSON value (including after a NUL byte), a control character inside a text, and a value that is out of range. An explicit `--lang` on the command line should still win in both directions. Users who write French studies should get French refusals by default, with the right error number and line, and still be able to ask for English.

The study file carries a `"language"` member, and a normal run picks its language from there. The cases I care about are the refusals. Some are structural, like a newer `"version"`, trailing text, or a control character in a text. Others are value checks, like a zero `MechanicalPower`. My guess is that the study's language is only taken up once the study has been fully accepted. So the early refusals probably fall back to the default language, and the command line has no way to know what the file asked for. I still need to confirm where the CLI picks the language for an error.

The fix I want is for the refusal itself to carry the study's language whenever it can be found in the text. The command line can then choose: `--lang` when given, otherwise the study's language, otherwise the default. I could have the command line scan the raw text for `"language"` again, but that duplicates the parsing. It would also be easy to fool with the same escapes, NULs and line ends the reader already handles. The parser builds a tree as it goes, so it can record the language and hand it back with any refusal.

Several edge cases have to be handled correctly. Text after the closing brace that begins with a NUL byte must be reported as text following the JSON value, on the right line, and not as a generic failure. That means knowing where the root value ended. The line count must treat CR LF, LF and a lone CR each as one line end, so "line 3" and "line 8" come out right. A version like 9007199254740993.0 must be quoted as written, not rounded through a double, so the parser keeps the written form of numbers that have a fraction or an exponent. A control character is reported with its key, its section and its code point, such as U+0000. In French the message uses guillemets and a non-breaking space before the colon and the exclamation mark.

The reader and the writer also have to agree. A study that would be refused on reading, for example one with a control character in a text, should be refused before saving. Otherwise we could write files we cannot read back.

The command-line test should save a four-kilowatt study with `--lang fr`, then corrupt it in four ways: version, trailing NUL plus garbage, a NUL inside `MotorSize`, and zero mechanical power. Each file is run plain and with `--lang en`. Then the language member is flipped to `"en"` and the file is run plain and with `--lang fr`. The test checks the exact stderr each time, including the error number, the line, and `ErrorText` for the value error with its "(fichier d'étude, ligne 9)" or "(study file, line 9)" suffix.